The "not connected" error is built by hand at every place that finds the database connection missing: the ODBC connection and cursor, the SQLite connection, and the database's adopted-connection lookup. Each site repeats the ORA-03114 message text and the 3114 code. If one copy changes or gets mistyped, callers that match on the code or the text would quietly stop recognising the disconnection. I want a single definition of this error that every backend raises, so the message and code are identical everywhere and live in one place.

In OdbcConnection, setAutoCommit and execute each build DbError(QStringLiteral("ORA-03114: not connected to ORACLE"), 3114) on their own. execute does it in three places: when the handle is null before allocating a statement, when it has gone after SQLExecDirectW returns, and in the catch path when the connection was closed during a cancel. The same construction appears in OdbcCursor::ensureOpen, SqliteConnection::acquire and execute, and Database::connection for an adopted connection that no longer lives. Nothing is broken yet. The risk is drift: the code and the text are facts the rest of the program probably tests for, and they are copied by hand in many places.

I plan to add a static factory, DbError::notConnected(), declared with DbError, and have every site throw what it returns. I prefer that to a shared string constant plus a code constant. A factory joins the message and the code into one value, so no site can pair the right text with the wrong number. A free helper in each backend would only move the duplication around. The behaviour has to stay exactly the same. The thrown object still has this message and code, the null checks on dbc_ and db_ keep their conditions, and the ODBC catch block still throws the disconnection error in place of rethrowing the driver's cancel error when dbc_ is empty. I also need to search the rest of the project for other copies of the literal, because any left behind would undo the point of the change.

A test should call DbError::notConnected() and check the message text and that the code is 3114. It should also run an execute on a closed SQLite connection and on a closed ODBC connection and check that each throws an error with that same code, so the backends cannot drift apart again.